When a dialog view fits everything to the window before it has ever been painted, for example a window filling its view before it is shown, the fit is wrong. The zoom should frame the bounding box correctly even when no frame has been drawn yet.

Today CQV_DialogView::FitAll calls ZoomToBox on the GL object whenever both m_pGL and m_pBoundingBox exist. The fit measures the box through the view transform of the last frame, and m_lastModelView is only captured in EndScene. Before the first paint, that matrix is probably just its default. The zoom is then computed against a transform that no frame ever used, and the window opens badly framed.

I want CQV_GL to report whether a scene has been drawn. To do that I set a flag, m_sceneDrawn, in EndScene right after the model-view matrix is read back. FitAll then draws first via OnPaint when no scene exists yet. I prefer this to making ZoomToBox guess a default transform, because drawing builds the real projection and model view the fit needs. In the dialog view OnPaint is currently empty, so it probably needs a look to see whether it really reaches EndScene there. A test should check that a fit before any paint gives the same framing as a fit after one.